Every interactive menu in the plotting and curve tools draws its own horizontal separator line. The main plot program keeps a private 43-dash rule, the curve menus use one helper, and the stereo menus use another. These copies can drift apart in length or style, and a change to the menu look then has to be made in several places. All menus should share one separator and one way of reading a submenu choice, so that every menu looks the same and only one place needs changing.

Right now the main plot program defines its own rule constant `kRule`, a 43-character dash string, and a local `write_rule()` that prints it through `write_text_line`. `print_menu` and `choose_plot_size` call it around each section header, such as PLOT PARAMS, REPRESENTATION:, PARAMETERS and DRAW. The curve menus call `curve::write_rule()` and `curve::ask_menu_choice()`. The stereo dialogues call `stereo::write_rule()` and `stereo::ask_choice()`. That makes three separators and two choice readers for what is meant to be one menu convention, and nothing keeps them in step.

The fix is to stop each area from owning its rule and to use one shared menu-level `write_menu_rule()`. The submenu readers also go through a shared `ask_submenu_choice()`. The menus already use the common `submenuhead`/`menutail` pair, so the separator probably belongs beside those, in the general dialog code. At least one curve file includes `gral/dialog_new.h` for it. I could instead point the plot program at `curve::write_rule()`. That would only move the ownership onto a different module, and stereo would still have its own copy. A shared helper is the cleaner choice.

In this file the change is mechanical. I delete `kRule` and `write_rule()` and swap every call in `print_menu` and `choose_plot_size` for `write_menu_rule()`. The text lines and command numbers stay exactly as they are. The one thing I have to be sure of is that the shared rule prints the same output as the old local one: a leading space from the `(1x,a)` format, then 43 dashes. If it doesn't, the menu output changes. Other places clearly rely on a 43-column width, for example `blank_padded(title, 43)` in `running_point_menu`, so the shared rule should keep that width. I still need to check its definition. This file probably also needs whatever header declares `write_menu_rule`, unless it already gets it through an include.

Elsewhere, every `curve::write_rule`, `stereo::write_rule`, `curve::ask_menu_choice` and `stereo::ask_choice` call site switches to the shared versions. That covers the running point, level, fixed parameter, projection, great circle and symbol dialogues. Once nothing calls the old namespace-local helpers, they can be removed, but I need to search for leftover callers first. `ask_submenu_choice` must behave like the old readers, including returning 99 for exit, because every loop tests `choice == 99`.

For testing, I would capture the menu text from `print_menu` and `choose_plot_size` before and after the change and require them to match byte for byte, separators included. One of the curve or stereo submenus deserves the same check. A small test of the shared rule itself should fix its exact text and width. A scripted choice of 99 should still leave each submenu loop.